Every time a script loads a picture into a slot, the player decodes the file from disk again, and each slot holds its own full copy of the pixels. The same image shown on several screens is therefore decoded and stored many times, which wastes both time and memory. Loading a backdrop also builds a whole extra screen-sized image before replacing the old one, so memory briefly peaks. Pictures that were already decoded should be reused and shared across slots, within a bounded amount of memory. Backdrops should load without that extra full-size copy. What appears on screen must not change.

Right now `loadPicture` resolves the path and stores the result of `p.platform.loadImage(path)` in `CachedPicture::image`, which is a `std::optional<Image>`. Each slot therefore owns its own decoded copy. Scripts that keep loading the same file into different slots, or reload it on later screens, pay for a fresh decode and a fresh pixel buffer every time. `pictureInSlot` returns a pointer into that optional.

The content does not change while the program runs, so a file only needs decoding once. I'll make `CachedPicture::image` a `std::shared_ptr<const Image>` and add a small memory of decoded pictures in `PictureState`, keyed by native path. A helper in the anonymous namespace, `decodePicture`, checks the map first. On a miss it loads the file, wraps the result in a shared pointer, and records it. Sharing immutable images means slots can point at the same pixels without copying. `pictureInSlot` simply becomes `.get()`.

The memory has to be bounded, so I'll keep a budget of 16 MiB, counting width × height × 4 bytes per image, and evict in insertion order until the new picture fits. A plain vector of paths for the order is simple, and the number of entries is small, so erasing from the front is cheap enough. Evicting only drops the memory's reference; a slot that still holds the shared pointer keeps its image alive, which is correct. If one image is larger than the whole budget, the loop empties the memory and the image is still inserted. That is acceptable. Failed loads are not remembered, so a file that appears later, for example after the user inserts a CD and retries, is still found. The error path in `loadPicture` keeps testing `!entry.image`, which works the same for a null pointer.

Backdrops are different. They change only when their name changes and are copied into the surface anyway, so caching them would only hold memory. Instead I'll drop the temporary `Image backdrop` and draw straight into `s.backdrop`. The temporary started out as a fresh image; I believe its default content is white, but that still needs a look. To match that, I'll fill the surface with 0xFFFFFF only when the source has alpha or is smaller than the surface. Those are the cases where some old pixels would otherwise show through. In every other case the copy overwrites the whole surface.

Tests should cover several things. Loading the same name into two slots decodes once, and both slots return the same `Image*`. Going past the budget evicts the oldest entry, yet a slot still holding it keeps a valid image. A missing file is retried on the next load. A backdrop with transparency or a smaller size ends up on white, with no leftovers from the previous backdrop.